The console tool's source and its neighbours in the reader and protocol code do not share one layout. Short functions sit on single lines, `switch` cases put several statements on one line, some lines run past the width the rest of the code keeps, and includes are grouped and ordered in different ways. Running the formatter over any of these files rewrites unrelated lines, which buries real edits in noise and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or output.

The console tool is written in several hand-chosen layouts. Small helpers such as `Text`, `Q`, `Masked`, `Report::finish` and `main` are one-liners. The `kCurrent` table puts two rows on a line. Nested conditionals, like the verdict text in `ReportApplied`, the "would send / would change" suffix in `ReportComparison`, and the track data choice in `PrintCard`, are laid out by hand. Several statements run well past the width the surrounding code otherwise holds. `<unistd.h>` sits among the Qt headers rather than in a group of its own. The neighbouring files show the same habits: one-line `case` arms in `ItemOf` and `RefreshConfigView`, one-line accessors on `Reader`, test `Row` structs declared on a single line, and an include block that is not sorted.

None of this is a bug. The cost is friction: whoever next runs the formatter on one of these files gets a large rewrite mixed in with their own edit. I want the files to be exactly what the formatter produces, so later changes carry only their real content. The rule set is probably the project's formatter configuration. I will take its output as it is and not fight it with hand edits or `// clang-format off` regions. Hand-tuning would only put back the drift I am removing.

The change has to be whitespace and layout only, so I am checking the places where a layout change could look like a change in meaning. The nested `?:` chains are right-associative, and re-aligning them under their conditions leaves the grouping as it was. In `PrintCard`, `!arrived` still yields an empty `Bytes`, "+" still maps to "No Data", and "*" still maps to "Error". The `station ? … : … || (…)` test in `Main` keeps its existing precedence: the `||` still binds inside the false arm. I am not adding parentheses, because that would be a semantic edit hidden inside a reformat. Splitting `kCurrent` to one row per line keeps the row order, and the status report walks that order.

Include ordering needs a moment's thought. Moving `<unistd.h>` into its own group ahead of the Qt headers is harmless, since it does not depend on them. In the replies source, the file's own header stays first, followed by a blank line and then `core/link/module1.h` and `core/protocol/monitor_format.h` in sorted order. If either of those headers quietly relied on the other being included first, sorting would expose it as a build error. So the build itself is the check here.

Other files need the same treatment so the tree is consistent. That covers the `Reader` view and accessors, `Module1`, and the replies and card-mask tests. In the tests, only the `Row` struct layouts, the alignment of `kNames`, and the wrapping of one long table row move. The strings and expected values inside the tables must stay byte-for-byte identical.

There is no new behaviour to test. The existing tests should build and pass without any edits to their expectations. The CardMask and Replies tables are the strongest guard, because they pin exact output strings. The tool's text and JSON reports for status, apply, diff and capture should be identical before and after, since every message literal is untouched. Running the formatter in check mode over these files afterwards should report nothing to change.